The Excel version check at start-up depends on the whole `Main` program object. It reads only three things from it: the environment, the message boxes and the sleep hook. Tying it to `Main` pulls the entire launcher state into the environment code. It also makes the check awkward to test or reuse without building a full `Main`. Main.h is also moving under the launcher folder.

The check should take only the platform services it actually uses. It should behave exactly as before: the same messages, the same one-second wait, and the same results.

Today `CheckExcelVersion(Main& main)` does four things. It creates a `platform::ExcelApplication` from `main.environment` and shows the not-installed message through `main.messageBoxes` when there is no automation server. Otherwise it reads the program file's version info and shows either the not-installed message or the text from `ExcelVersionRefusal` when that text is not empty. It then waits through `main.sleep(1000)` and returns `Refused` or `Usable`. The helper `showCritical` also takes `Main`. None of this touches launcher state beyond those three members, so the dependency on `Main.h` is incidental. Other modules are being cut loose from `Main` in the same way: the database code moves to its own state type, and `IdentifyWindowsVersion` moves to taking the environment. The natural narrow type here is a services bundle in the platform layer.

I'll make `CheckExcelVersion` and `showCritical` take `const platform::Services&` and include "platform/Services.h" instead of "Main.h". I considered passing the three pieces separately, but the null checks on `messageBoxes` and `sleep` read more cleanly against one struct. A shared services type probably also suits other platform-level callers. A const reference is enough, since nothing in the check is mutated. The guards stay the same: a missing message box or sleep hook is simply skipped. The `excel.reset()` at the end is unchanged. Note that on the NoAutomation path the check still returns at once, without the sleep.

The header needs a forward declaration of `platform::Services` in place of `struct Main`. Its comment should now refer to `Services::sleep`. Callers, probably the launcher start-up and the tests that include the check, must pass the services rather than `Main`. I still need to confirm that `Main` exposes or contains a `Services` instance. Tests should pin down three things: the message shown for each path, that sleep is called with 1000 on the Refused and Usable paths, and that a null message box or sleep hook is tolerated.